The server only answers the ten paths of the upstream API. We want three of our own endpoints as well, /leaderboard, /trainingstatus and /metrics, served after the ten. The route table and its test should stop assuming exactly ten paths, so that adding routes stays cheap.

Right now the routing test is named for exactly ten paths. It lists the ten API routes in order, from /areyoubusy to /torvaanomalypredictavlo, and asserts that Routes() returns ten entries. Once the route table gains /leaderboard, /trainingstatus and /metrics, that hard-coded count and the fixed list will fail. The table itself probably lives in another file and needs the three entries appended after the existing ten, along with their handlers.

In the test, I extend the expected array and compare the size against std::size(expected) rather than a literal. That way the next route only means touching one place, and the test name drops "Ten". Order still matters: the loop keeps checking each path by index, so the new three must come after the original ten in exactly that order. The FindRoute checks stay as they are. /training is still found, and the prefix /train still misses, so matching stays exact.